Every caller of the run index has to reach through a separate store for per-reading data, and through segments for run, first index, function and lane. This makes simple per-reading questions verbose. The index alone should answer them. The journal-feed test should check the same facts through that plainer surface.

Today a RunIndex holds a RunStore and a list of RunSegment entries. Callers write index.Store().Time(i) for instants. To get a reading's run, function or lane they look up SegmentOf(i) and work out the journal index by hand as firstIndex + (i - begin), which SaveSpanCsv does. I want the index itself to offer Time, Value, PointPosition, RunOf, IndexOf, FunctionOf and LaneOf per reading, LaneCount in place of Lanes().size(), and Breaks() to list where a new run starts. Then the segment arithmetic lives in one place. Keeping Store() and only adding helpers would leave two ways to do the same thing, so I retire the store and segment access in callers.

In this test, the loop over the index's runs still collects run and firstIndex per break. The expected lists stay {0, 1} and {kLateIndex, 1}. The time at position 5 is now read through index.Time(5), expecting kStart + 3600000. IndexOf(8) should still equal 4, which pins that the per-reading index resolves within the second run. RunViewWindow, RunPlot and the desktop tests move over the same way.